Quick drags in the window go wrong when the whole gesture of press, move and release arrives between two frames. That happens easily on a slow frame or with a fast hand. The widget then sees a click at the end point, or a jump, instead of a drag. The pointer position given to a button also tends to be where the pointer ended up rather than where the press happened, because on X11 asking for it goes to the server. Drags should be seen moving from where they started, frame by frame, even when the input arrives in bursts.

Today the queue replays buttons, keys, characters and the wheel to ImGui one change per frame, so a press and release don't cancel. Pointer motion is not queued at all. The cursor-position callback only sets input_seen_. push_event fills each event's x and y by calling glfwGetCursorPos at the moment the callback runs. On X11 that call asks the server, so during a fast drag a press event can already carry the drag's end position. The frame then sets io.MousePos from event_pos_, the last button or wheel position, so a drag pressed, moved and released inside one frame gap reaches ImGui as a press and release at the same spot, and nothing moves.

I want two fixes. First, track the position GLFW last reported in the shell itself (cursor_x_, cursor_y_). The cursor-position callback updates it, and push_event stamps events from it instead of querying GLFW. I seed it once when the callbacks are installed and again when the pointer enters the window, because there may have been no motion callback yet at that point. Second, motion becomes a queued event of its own kind, so feed_input can order it against button changes.

In feed_input the rule mirrors the existing one for buttons. A motion while any button is held is "held motion", and it can't share a frame with a button change in either order. If a button changed earlier this frame, the held motion waits. If held motion was consumed, a following button change waits. So press, then drag, then release spans at least three frames, and ImGui sees the press at the start point, movement, and the release at the end. Held motion updates event_pos_, so a dragging frame ends where its share of the input ends. Motion with no button held is just hover. I keep its last position separately in motion_pos_, and any later button or wheel event in the frame clears it, because that event's position then wins. Hover motion doesn't force a frame split, so a burst of hover collapses to its last point.

I considered letting ImGui's GLFW backend keep handling position and only overriding at button and wheel events, which is what the code does now. It can't express an intermediate drag position, though. I also considered splitting every motion event into its own frame, but that would make hover lag for no benefit.

One edge case is a pointer outside the window with no focus. The backend then reports MousePos as -FLT_MAX, and replaying a queued hover position would make ImGui think the pointer is over the window. So I check pointer_known before feed_input runs and apply motion_pos_ only when the backend sees the pointer. Otherwise I fall back to event_pos_ as before. Queued hover motion now also sets input_seen_ through push_event, as the old callback did directly.

A test should feed a synthetic burst of press, several held motions and release into one gap, then check that successive frames show the button down at the press point, MousePos at the last motion point while still down, and the release at the end point. It should also check that hover-only motion is applied in one frame, and that it is ignored while the pointer is unknown.